The command-line parser accepts switches such as /regserver, /l, /v, /s, /pel, /orv and /ql, but there is no way to ask for a preview of what a run would do, to back up or restore state, or to list codes. Users want four new switches, /preview, /backup, /restore and /codes. Each should be recognised the same way the existing ones are and should be recorded in the run settings, so the rest of the program can act on it.

Today ParseCommandLineText tokenises the line and passes each token to Classify. Classify probably looks the token up in the kKeywords table using the KeywordCompare it is given. Each table row maps a text to a Keyword enum value. The switch then sets the matching RunSettings field: verbose, silent or removeLauncher, or, for KW_PEL and KW_ORV, an option word. A token that is not in the table has no keyword, so preview, backup, restore and codes currently fall through as KW_NONE. I have not checked what the parser does with an unknown switch. That still needs a look, because it decides whether these words are ignored today or rejected.

The table-driven design means the smallest consistent fix is one new enum value per switch, one table row per word, and a case for each that sets a boolean. This is the same pattern the simple flags already follow. I don't want to special-case string checks inside the loop, because that would bypass the compare mode that the other keywords respect. RunSettings needs preview, backup, restore and codes members that start as false. The code that acts on RunSettings, and the usage text shown for "?", probably need updating too.

One edge case is lookup order. "preview" shares only its first letter with "pel", but I should confirm that Classify matches whole tokens and not prefixes. Tests should parse each new switch alone and alongside an existing one, and check that exactly the right field is set. They should also check that case handling follows the KeywordCompare passed in, and that the existing switches still behave the same.